Several source files, including the appcast updater and its tests, the file tree view and the AI service test harness, have lines that run well past a consistent column limit, and their wrapping and indentation do not match the house style. Reviewing them means scrolling sideways, and diffs fill with formatting noise. The wanted outcome is that these files follow one consistent formatting style, with long lines wrapped, and that behaviour is unchanged.

In the updater file, three places run long. The timer's timeout connection wraps the lambda body across several lines. The schedule() call to m_timer.start with a std::clamp between 5000 and the int maximum sits on one very long line. The addButton call in checkForUpdates picks between "Download" and "View Release Notes" and lines its ternary up far to the right. Other files have the same problem: long string literals in the appcast test, state::bind and connect calls in FileTreeView, and a switch in the AI harness with the return on the same line as each case. I want to run the formatter over the whole set rather than rewrap by hand. That keeps the layout the same everywhere, so it will probably mean updating the formatter settings to a column limit and case-label style that produce these wraps.

This is a layout-only change. The lambda bodies, the clamp bounds, the button labels and AcceptRole stay exactly as they are. One edge case needs care. In the appcast test, the formatter splits adjacent string literals and the concatenated QByteArray expression. I must make sure the joined XML text is still byte-for-byte the same, for example that the split "</" and "ac:releaseNotesLink>" pieces still join correctly. The existing tests should pass without any change to what they assert, and that passing run is the check that behaviour held.